In the parameter sweep table, a row's verdicts can drift into the wrong columns when canals are given. Headings and cell counts disagree when rows carry different checks. A short flume's row carries the water-surface recheck, but a long flume's does not. Checks that depend on the design conditions (cold region, grade) do not get their own headings either. Later verdicts then sit under the wrong heading, and cells spill into or past 说明. Each check should stay under its own heading, with a blank cell where a row has no check of that kind. The CSV export should line up the same way.

Today `RowItems` builds the check cells of a row in one of two ways. A row that solved appends one cell per entry of `hydraulics::SweepChecks(row)`. A failed row appends one "—" cell per entry of `hydraulics::SweepCheckColumns(connection)`. `SweepHeaders` also takes its headings from `SweepCheckColumns(connection)`. The columns and a good row's cells are counted separately, and nothing ties them together. The table only lines up when every solved row carries exactly the checks of the dummy row that `SweepCheckColumns` builds.

That assumption fails. `SweepCheckColumns` only builds an empty `SweepRow` with a connection and, where there is a bend radius, a bend. It never sets up the short flume's recheck, and it leaves the cold-region flag and the grade at their defaults. So a real row can carry a recheck, or a cold-region or model-test check, that the headings do not know about. A long flume's row has no recheck even when a short flume's row in the same sweep does. Rows in one sweep therefore differ in length, cells shift to the right, and the message lands in or beyond the 说明 column.

I do not want to collect the headings from the rows after the sweep. The header must be known before the first row, and the CSV export writes its header the same way. The better fix is to make `SweepCheckColumns` describe every kind of check a row can carry. It gets the `DesignConditions`, sets `coldRegion`, and takes the grade from the canals when given, else from the conditions. This follows how a design reads its grade. It also adds an empty recheck whenever there are canals. A new `SweepCells(row, columns)` then places each of the row's checks under the column with the same `id` and leaves the other cells empty. A failed row, or one without a design, gets all cells empty. Matching by id rather than position is the point: order and count can then never drift.

In this window, `FillSweepModel` gains a `conditions` parameter, defaulted so current callers still compile. It computes the columns once and passes the same vector to `SweepHeaders` and to each `RowItems`. `SweepHeaders` now takes the columns directly. Its old default argument goes away, so any other caller of it needs a look. A small `CheckCell` helper handles three cases. A present check gets its verdict text, rank, verdict ground and tooltip. An absent check in a failed row still shows "—". An absent check in a good row is blank. Both absent cases now sort with an empty `QVariant` instead of the old rank 3, so I should check how `SweepSortModel::lessThan` orders empty keys. The CSV functions also take `conditions` and use `SweepCells`, writing empty fields where a row has no check.

Callers that show the sweep or export it probably have to pass the conditions they hold, or the cold-region and grade columns will not appear. I still need to look at where `FillSweepModel` and `SweepCsv` are called. A failed row's CSV padding now counts the cells, which has the same length as the columns, so its field count matches the header.

A test should run a sweep with canals over flume lengths that include a short and a long flume, for example L from 10 to 200 m. It should check that the short flume's recheck heading exists and that 说明 stays the last column. Only the short-flume row should fill the recheck cell, and the other rows should leave it blank. No verdict text should end up under 说明.